The server node at the top of the device tree shows only the server's address. To learn how many devices are on-line, lost or in alarm, an operator has to scan the whole tree. The node should also sum up the fleet beside the address, for example "127.0.0.1  (4 on-line, 0 lost, 0 alarm)". With no devices it should show the address alone. The counts should follow device changes, alarm confirmation and deletions. Events, the log and the server-address dialog must keep using the bare address, never the decorated text.

Right now the constructor creates fcomnode with the server IP from fapp.sysrun().fserverip as its only text. The rest of the code treats that text as the address. onServerLink reads fcomnode->text(0) to name the server in addlog and addevent. modifyNode passes node->text(0) into the TfrmAddSerVer dialog and writes dlg.serverAddr() back as the text. Once the node also carries counts, every one of those reads would pick up the counts too. Events would then name "127.0.0.1  (3 on-line, …)" and the dialog would open with junk in its address field.

So I need to keep the address apart from the displayed text. I'll store it on the item with tDeviceTree::setAddress and read it back with tDeviceTree::addressOf. Parsing the address back out of the text would be fragile. A separate member in TfrmMain would not help modifyNode, which works on whatever node is selected. When the node is created, its text starts as the address and the address is stored beside it. onServerLink and modifyNode switch to addressOf. After the dialog is accepted, modifyNode stores the new address and then recomputes the text.

The counting and the formatting belong outside the window. countFleet walks the registry, and serverNodeText builds the label from the address and the counts. I'll keep both in their own header, so the rules can be tested without a form. A new updateServerNode in TfrmMain takes the registry lock only for the count and formats and sets the text after the lock is released. It calls setText only when the text actually differs, which avoids needless repaints on every burst. It returns early if there is no registry yet.

Deciding when to refresh matters more than the count itself. finishBurst is where notifications settle, so a call there covers status changes, lost devices and newly listed ones, after flushNewNodes and before flushEvents. alarmConfirm has to refresh as well, because confirming drops the alarm count without any device notification. deleteDevice and the server-address edit change things locally, so they refresh too. I'm not sure every other path, loadboxnodes for example, passes through finishBurst. That still needs a look, but the test expects the counts right after loadDevices.

The test should check several things. The address appears alone before any device exists. After four healthy devices load, the label reads 4 on-line, 0 lost, 0 alarm. Next, one device reports a link fault, one is declared lost, and a resource list names five devices that have not reported yet. The label should then read 3 on-line, 6 lost, 1 alarm, which shows that listed-but-silent devices count as lost and that a device in alarm still counts as on-line. After AlarmConfirm the alarm count goes back to 0. Finally, a server-link notification must still log and record events under the plain "127.0.0.1".